The header comments across the project repeat what names and signatures already say, or narrate which library calls a function makes. In the DeviceLease header, cut the comments on open and release down to what a caller cannot read from the declaration, without changing any behaviour.

The comment on open lists the card library calls it makes, c_createdevice and then openDev_c, before stating the result. That sequence is an implementation detail and can go out of date if the order or the calls change. The contract a caller needs is that true means the device is open and held. The comment on release also repeats the mechanics ("c_deletedevice when held; later calls do nothing"). The parts that matter are the return value, which is c_deletedevice's result or 0 when nothing was held, and the fact that a CardLibraryError propagates while the device is not called again either way. I keep those and drop the narration. The comment after release, on whether the library answered with 0, stays as it is.

This is the same trimming being done in the other headers, so the style should match them. Nothing in the code changes, so no test needs to change. A build is enough to confirm that only comments moved. I should still check that the remaining wording about release matches what the implementation does.